The serve verb keeps answering Modbus requests even when its per-request log on stdout can no longer be written, for example because the pipe or the disk behind it is gone. The run then continues silently and nobody can see what it does. It should stop when stdout fails and exit with status 1, the same as a failed port. The help text should say so, and the monitor verb should behave the same way.

Today `SlaveServer` writes one line per request, plus the occasional "dropped N byte(s)" note, to `m_io.out`, then calls `flush()` and carries on. It never checks `m_io.out.failed()`. A broken stdout is never noticed, and the server keeps writing replies to the line. The class also has no handle on the loop: the constructor receives `loop` but does not keep it.

I'll store the `QEventLoop&` as a member and route both output spots through one small private helper. The helper flushes and then, if the stream reports failure, calls `m_loop.exit(Refused)`. Throwing or aborting from inside a slot would skip `RunBenchLine`'s cleanup, which restores the signal handlers and closes the line. Exiting the loop with a nonzero code keeps that path. This only works if `RunBenchLine` maps a nonzero `loop.exec()` result to `Refused`, and it should do that only while the code is still `Success`, so an earlier line failure keeps its own report. `FrameMonitor` gets the same check. Its help text and `RunBenchLine`'s comment must also change, because exit 1 now covers "stdout cannot be written".

There are edge cases. The reply is still written to the line before the log line fails, so that single request is answered and unlogged, and the run stops right after. After `exit()`, further `readyRead` events could call `flush()` again. Repeating `exit(Refused)` should be harmless. A test should give `Io` an output that fails on write, feed one request, and check that the run returns `Refused` and the line is closed.